When a long document is pasted into an editor sheet, the status bar lays out its page count in the background, and the print preview opened afterwards can then show the wrong pages or draw them wrongly. The preview must always show the document as it is now, whatever the background count did.

Right now pageCountSoon copies the content of a long document. A worker thread then builds a whole TxPager from that copy, moves it to the document's thread and hands it back through takePager. That pager becomes m_pager when the generation still matches. The trouble is that the fonts Qt sets up while laying out belong to the worker thread and go away when it ends. So pages laid out there cannot safely be drawn anywhere else, and the preview ends up drawing them. I could try to keep the worker alive or rebuild its fonts, but that is fragile. The simpler fix is to have the worker send back only the count.

I am replacing takePager with takePageCount(int, generation), which stores the result in m_countedPages and m_countedGeneration. The generation starts at ~0 so it never matches by accident. pageCountSoon answers from that stored count while the generation is current, and the pages are laid out again on this thread when they are drawn. The header comment needs to say this. A test should insert a long document into an emptied sheet, wait until the status bar shows the count, and then open the preview and check that it renders the current document.